When decoding of an MP3 stops early because of damage that libmpg123 cannot skip, the fingerprint duration is taken to be the samples decoded so far, not the play time of the whole file. Duration should reflect the whole file whether decoding ends at the true end or at an error.

Today FingerprintFile passes `fed < limit` to DurationSeconds as "read to end". When that holds, the fed sample count is used as the length. But Read also ends the audio on a decoding error, so a file broken in the middle feeds fewer than the limit. It is then treated as fully read, and its duration shrinks to the decoded part, even though a LAME/Xing header could give the exact length. Guessing the end from how much was fed cannot tell a real end from an error. Only mpg123_read's return value, MPG123_DONE, can. So I make Mp3PcmReader record that in a flag with a ReachedEnd() accessor, and DurationSeconds asks the reader instead of taking a bool. If the reader did not reach the end, LengthInSamples is used, with fed as the fallback when it is -1.

The test should insert garbage into the middle of a lame and an ffmpeg encode. It should check that the fingerprint still has no error, that its duration is still 12.5 s, and that it has fewer items than the whole file. The header comment should say that damage ends the fingerprint there.